The HTTP request component keeps all of its request state and rules in one large internal structure: remembered settings, the open request, the running transfer and the response, plus proxy choice, bypass-list matching, automatic-logon rules and cookie stashing. These rules cannot be tested without running a real transfer, and the file is hard to read. I want the state and rules split into separate, testable parts, so proxy, bypass, logon and cookie behaviour can be checked on its own. What the component does at runtime must not change.

Right now HttpRequest::State holds everything. Fields that last from request to request sit next to it: the timeouts, the proxy setting, server and bypass list, the client certificate, the autoLogon mode, the userAgent defaulting to kDefaultUserAgent, and followRedirects. So do the open request's method, url, host, headers and credentials, the transfer's header list, post body, cookie stash and activity tracking, and the response's status, header lines and body. The rules live there too: ChosenProxy, AutoLogonAllowed, StashCookies and RestoreCookies are members, and HostMatchesBypass is in the anonymous namespace. None of it can be reached from a test, and the proxy and bypass decisions are exactly where I most want coverage.

My plan is to move these groups into a separate header under a detail namespace, as plain structs for settings, open request, transfer and response. State then inherits from all four and keeps only what is tied to the curl handles: the phase, easy, multi, the event points and bodyLimit. Inheriting means the existing code that says status, host, proxyCredentials or lastActivity keeps compiling with no change. I could have nested each group as a named member instead, but then every use in the callbacks and in Start and Finish would need rewriting, and that is churn with no payoff. The helpers ClearResponse, ClearRequest and FindHeader probably go with their groups, because Start still calls FindHeader and ClearResponse unqualified. The Clock alias and the default user agent move as well, since Clock::now() is still used here.

The rules become free functions that take their inputs explicitly. ChosenProxy will take the settings, the scheme and the host. AutoLogonAllowed will take the settings, the chosen proxy and the host. That way a test can build a settings value and ask questions of it without curl. The cookie stash becomes a small object inside the transfer part, with Stash and Restore taking the easy handle, so the stashed list and its flag stay together.

The edge cases must carry over exactly. In the bypass list, semicolon, comma and tab all count as separators, and empty entries are skipped. "<local>" matches only a host that has neither a dot nor a colon, and any other entry goes through WildcardMatch. ChosenProxy returns nothing unless the setting is kProxyNamed with a non-empty server and the host is not bypassed. A server with no '=' is used as it is. Otherwise space and tab become ';', and the entry whose key matches the scheme, ignoring case, wins. AutoLogonAllowed first requires SPNEGO support in curl. Then kAutoLogonAlways allows it; otherwise it needs the bypass-proxy mode, a named non-empty proxy server, an empty chosen proxy and a bypass match. Restore must stay a no-op when nothing was stashed, because Finish calls it on every path and Abort calls it whenever a transfer is running. It must put the stashed cookies back first and the received ones after them.

Call sites change in Start, Finish, Abort and the option setup, where ChosenProxy and AutoLogonAllowed are now called with *this. The build files probably need the new header added, and anything else that named the removed members needs a look.

Tests should cover the bypass matching: the separators, "<local>" with dotted, colon and plain hosts, and wildcards. They should cover ChosenProxy for the non-named setting, a single server, a per-scheme list where the scheme differs only in case, and a bypassed host. AutoLogonAllowed needs each mode tested, with the SPNEGO gate taken into account. ClearResponse should be checked to reset the status, status text, header lines and body. If an easy handle is practical in tests, a stash-and-restore round trip should show that the old cookies come back along with the new ones.